Label printing is tied to mutable shared state. The sheet printer reads and advances a cursor kept in the print context, and it queries the database per record to skip partners. So a run can't be driven step by step, shown with progress, or cancelled cleanly. The label printer should work from a prepared print job and leave the context untouched.

Today print2 takes a mutable PrintContext and uses context.values.currentrow as its cursor. It starts at that row, advances it past every record it places or passes over, and the caller reads it back for the next sheet. The partner check, passedOver, runs one SQL query against c.db for every candidate, and a second when the partner flag is set. The state is hidden and the database is hit while drawing. printAllRecords also mutates the context it is given, so progress reporting and cancelling between sheets are awkward.

I am changing the signature to take a const PrintContext and the starting row, and to return the row after the last member placed or passed over. Members come from c.job, whose member(row) returns nothing past the end and whose entries know passedOver() themselves. The blank slots before labelStart still apply only when row is 1. The caller in printAllRecords threads the returned row into the next sheet and checks progress before each sheet. printOneRecord passes 1 for labels. The header comment has to describe the row parameter and the return value instead of currentrow.

A test should pin down three things. First, skipping starts only on the first sheet. Second, a partner whose principal is in the group is skipped. Third, the returned row lets consecutive sheets cover every member exactly once.